The text parser and token reader tests are split into small tests that repeat the same setup. One builds a second action parser only to check end-of-data behaviour. Another holds the triple checks apart from the rest of the token reader's number parsing. This scatters related behaviour and makes the suite longer to read and maintain. I want fewer, fuller tests, each named for everything it covers. Every behaviour checked today must still be checked, and no check should merely repeat another. The rest of the suite is being tightened the same way.

Right now the first TextParser test builds an ActionParser and checks tokens around dropped bytes, pending text and a peek. The next test builds a fresh ActionParser for one thing. A stream ending "ab cd" gives "ab", then "cd", then "" twice. A stream "ab," gives "ab" after ResetParser. In the same way, the TokenReader test covers points, coordinates and numbers. ParseTriple sits in its own test, which has no fixture at all.

I'll fold the end-of-data checks into the actions test and reuse its parser, with a comment that states the rule. The rule is that the end of data delivers the pending text once and then nothing, and the call that reads a dropped last byte does the same. Reusing the parser depends on it holding no pending text after the last Tokens call. Each input there ends in a space, so the last token should be delivered and nothing left over. I still need to confirm that against the Tokens helper. The dropped-byte case already calls ResetParser, so its start state is unchanged. The new name, ActionsOnBytesPendingTextAndTheEndOfData, says what the test now covers.

The triple checks move to the end of the token reader test, behind a comment that a triple needs exactly one space between its numbers. Its name grows to PointsCoordinatesNumbersAndTriples. I'll drop the plain "1 2 3" case. "-12.5 0 8 extra" parses the same three-number shape and also covers a negative value, a fraction and trailing text, so the simple case adds nothing. The error checks stay as they are. The doubled space must still fail with "'' is not a valid floating point value", and "1 2" must still produce some error. I'll keep the damaged-table test and the other tests apart, since they have their own setup.

The checks that must survive are: pending text delivered exactly once and then empty results, the dropped last byte still yielding "ab", the 5001 coordinate error message, and the triple's one-space rule.